Opening the five-shot shooting exercise window does nothing useful today. When the window spec asks for the class "TShoots5", the application factory has no page for it. Users should be able to open the five-shot exercise the same way the single-shot exercise opens.

RyvoApplication::CreatePage maps a window spec's class name to a concrete Page through a chain of QLatin1String comparisons. "TShoot1" builds a TShoot1 with m_state and m_services, and "TSave_Print" and others follow the same pattern. No branch matches "TShoots5", so a request for that window drops through to whatever the fallback is. I still need to check what that fallback returns. The fix is one more branch next to TShoot1, constructing TShoots5 with the same state and services, plus the include of exercise/TShoots5.h. A table-driven registry would be tidier, but every existing class uses this if-chain, so I'm keeping it consistent.

The TShoots5 class itself probably needs its source and header added to the build, and its constructor must take (m_state, m_services) like TShoot1. Matching is exact, so the spelling "TShoots5" must match the window definitions. A test should assert that CreatePage with className "TShoots5" returns a TShoots5 instance and that "TShoot1" still returns TShoot1.